The writer can only emit plain tables. Indexes, field properties and relationships between tables are lost, so a database opened in Access has no keys, no field settings and no referential integrity. The writer should carry these over so that a migrated database keeps its structure and not just its data.

Today the Catalog header describes each MSysObjects entry through Entry, with name, id, parent, type, flags, database, connect and foreignName. Catalog::write always puts a null in the LvProp column. Only user tables, links and queries can be added, and MSysObjects itself is the one system table. To store field properties, I give Entry a byte vector, properties, which write emits as bytes when it is non-empty and as null otherwise. I add setProperties, which attaches that vector to a table added earlier. Setting it after the fact fits FileWriter::beginTable, which knows the definition page only after it builds the TableWriter. Every brace initialiser of Entry needs one more empty member.

MSysRelationships gets its own catalog entry with system flags. addSystemTable pushes straight onto entries_ and does not go through add(). I expect add() checks or numbers user objects, but that still needs a look. A test should check that the blob comes back from the reader's CatalogObject::properties. It should also check that a relationship row appears under the system flags and that a table without properties keeps a null LvProp.